Control bytes in file names and column names (from a file chooser, a command file, or the data file itself) must never reach the terminal. Today each message that prints such a name has to remember to clean it, so coverage depends on every caller. Cleaning should happen wherever console output is written, while the stored names keep their bytes.

Right now `show_menu` wraps `settings.plotnam.view()` in `console_safe` before printing it, and the stress-axis table error in `sish_table` does the same for `fiocom.oufnam(slot).view()`. Other modules do the same with small helpers such as `shown` and `shown_name`. Any new message that prints a name without the wrapper would pass raw control bytes to the console, and the helpers only duplicate a rule that belongs in one place. I intend to rely on the console write path to replace control bytes, probably inside or beneath `wrfmt` for `iocom.isou`. That lets every call site pass the plain view, and the per-file helpers can be dropped. That path still needs a look, to confirm it covers `iocom.isou` and the unit `u` used in `show_menu`.

Field widths matter. `a20` and `a10` cut the text, and that only stays correct if one control byte becomes one "?". Cleaning must also not touch writes to plot or data files. A test should print a name that holds a control byte through both messages. It should check that the console shows "?" at the same column widths and that the stored name still holds the byte.